The IES writer tests include one that saves a record to a real file in a temporary directory, reads it back and reloads it. The suite should exercise the writer in memory only, without creating files on disk, while keeping the round-trip guarantees it already checks.

Today SaveWritesTheFile loads type_b_full.ies from the test data, calls Save with kFormatIes91 into OUT.IES inside a testing::TempDir, and compares the file's bytes with IesText for the same record and format. It then loads the saved file again and checks FileFormat and the grid through ExpectSameGrid. The fallback test that writes lamp.ldt to a temp directory goes the same way, and the EULUMDAT reader test is being condensed. So the suite is probably moving away from disk-backed cases toward text-based checks. The output text and grid preservation are already pinned by the in-memory round trips, such as TypeBAndAKeepTheirGrid, so I drop this test rather than rewrite it around a fake file layer.

What is lost is direct coverage of Save itself, meaning the path from IesText to an actual file and the reload by path. I still need to check whether another test covers that. I also need to check whether testing::TempDir, testing::ReadFile or the OUT.IES naming become unused in this file once the test is gone, and remove any leftovers. The remaining tests should still pin down that IesText output parses back to the same format and grid.